The sync failure sweep only covers failed syncs that leave their changes to be written by a later sync. Some systems instead drop what a failed sync could not write and mark it clean. We need the twelve-transaction sweep run in that mode too, so that every commit told done still survives a power cut.

Today the test file runs TQLMSyncFailureSweep over TwelveTransactions with failed syncs that keep their changes pending. A later successful sync of the same file then writes them, so the sweep never catches code that treats that later sync as proof of the earlier changes. The sweep now takes an optional TFailedSync, with LeavesItsChanges as the default, and in LosesItsChanges mode it makes the faulty file system lose what a failed sync should have written. The existing test keeps its behaviour through that default.

I add a second test that builds the sweep with the same workload and LosesItsChanges, and I give it a distinct label so that its failures read apart from the first sweep's. A comment on the test states why it exists: a sync that succeeds after a failed one proves nothing about the lost changes. The test should pin down that every commit told done is still in the reopened file, and that the next commit still leaves the file sound. The per-sync, per-cut and per-drop-pattern checks are already inside Sweep, so the test body can stay this short.